ZXtmplNextEntry and ZXtmplNextSignal are two copies of the same walk over a template set's entries. The only differences are which cursor they move and that the signal walk also refreshes each entry it returns. The duplication means any fix to the bounds or reset logic has to be made twice. The aim is one shared walk, with both calls behaving exactly as they do now.

Both functions look up the slot with SlotOf and return ZX_ERR_WINDOW when there is none. Each resets its own cursor to 0 when first is set and returns ZX_ERR_WINDOW once that cursor reaches entries.size(). Otherwise each copies the entry at the cursor into out and advances the cursor. ZXtmplNextEntry uses Slot::cursor. ZXtmplNextSignal uses Slot::signalCursor and calls Refresh(set, out) before returning 0. I'll put the shared steps in a file-local helper inside an anonymous namespace. It takes a pointer to member (size_t Slot::*) that picks the cursor, and works through a size_t& bound to slot->*cursor. Passing the member pointer is simpler than two flags or a lambda. It also keeps both fields on Slot as they are, so the two walks still run independently of each other.

The signal walk must call Refresh only when the helper returns 0. This keeps a missing slot and an exhausted walk free of any Refresh call, exactly as now. The cursor increment still happens only after the bounds check, so a finished walk stays finished until the next first. Tests should cover these cases: a fresh walk with first=1, exhaustion returning ZX_ERR_WINDOW, and a restart. They should also check that running one walk does not move the other's cursor, and that Refresh does not run on error. Callers probably need no change, but I'll check them.